Calling `post_signal` with `None` for `signal_name`, `signal_data` or `algo_header` fails during argument conversion. The Python-level function should accept `None` there, as a plain Python function would, so the call reaches the method body. It should then succeed or fail in that body, not reject the argument outright.

`post_signal` takes every argument as an `nb::handle` and is bound through `nb::cpp_function` with `nb::arg` annotations. Probably because of how nanobind treats `None` for annotated arguments by default, passing `None` to `signal_name` or `signal_data` does not reach the body. Even `algo_header`, whose default is `nb::none()`, likely rejects an explicit `None` from the caller. That breaks callers who write `algo_header=None` or pass `None` through from their own code. I mark each of the three arguments with `.none()`, including `algo_header` ahead of its default, and leave the `self` annotation alone.

The session, instrument, securities, accounts and market bindings get the same treatment, so this stays consistent across the module. Making callers avoid `None`, or adding overloads, would not match how the Python API is used. A test should call `post_signal` with `algo_header=None` explicitly. It should also check that passing `None` for `signal_name` or `signal_data` is no longer refused at argument conversion, whatever the body then does with it.